Every translation unit that includes the BinSeg template header currently re-instantiates the detector for each cost model. This slows builds and bloats objects. The eight supported cost variants should be compiled once, in the offline library, and reused by every includer.

The header defines the BinSeg<C> class template, including the out-of-line detect member. Any .cpp that uses BinSeg<CostL2Mean> or another cost type implicitly instantiates the whole detector in its own object file. With eight cost models, that repeated work is paid in every consumer. I want to declare the eight specializations extern in the header: CostL2Mean, CostL1Median, CostNormalMeanVar, CostNormalFullCov, CostCosine, CostRank, CostNIGMarginal and CostAR. The compiler will then skip implicit instantiation, and the linker will resolve the symbols from one place. Moving the template body out of the header would be the alternative, but it would block BinSeg with user-defined costs. Extern declarations keep the header fully generic while avoiding the duplicate work.

The extern declarations name the concrete cost types, so the header must include all seven cost headers that define them, not just costs/model.hpp. A matching .cpp in the offline library probably still needs explicit `template struct BinSeg<...>;` definitions for the same eight types, or links will fail. It is worth checking that the list matches the library exactly. A test should link a small program that uses each variant and confirm that detect still returns the same breakpoints.